Forecast finds a model program by looking first in the region's working folder, then the application folder, then beside its own executable. A region can come from someone else, so whatever programs it carries run without anyone choosing them. By default only the programs installed with forecast should run, and a region's own programs only when the user sets FORECAST_REGION_PROGRAMS to "1". Separately, if forecast is killed with kill -9, the model program it started keeps running, and a rerun can collide with it. That program should end with forecast.

Today `QtProcessRunner::RunAndWait` hands `ModelCommandLine` a fixed list of folders: the working folder, `appFolder_` and `ExecutableFolder()`. The first folder that holds the program wins. So a program lying in the region's working folder takes precedence over the installed one, and nothing can change that order. The runner also starts the program through `QProcess` with no tie to its own lifetime. If forecast exits normally, `QProcess` may clean up. If it is killed with SIGKILL, no code of ours runs, and the model program carries on writing into the region.

For the search order I want an explicit choice instead of a fixed list. I plan a small enum with two values: one means installed only, the other means working folder, then app folder, then installed. A pure function turns that choice plus the three folders into the search list, which `RunAndWait` then passes to `ModelCommandLine`. The runner's constructor takes the choice and defaults it from the environment. That way the application picks it up without any change at its call sites, and tests can still pin it. Only the exact value "1" selects the region-first order. Empty, "0", "yes" or an unset variable all mean installed-only, so a typo never widens the search. I prefer this to dropping the region folders outright, because some users probably rely on programs shipped with a region and still need a way to run them.

For the lifetime I use Linux's parent-death signal. In a child-process modifier, which runs after the fork and before the exec, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills it when the parent thread dies, even by kill -9. There is a window, though: the parent can die between the fork and the `prctl`. To cover it, I capture `getpid()` before starting and have the child compare it with `getppid()` after the call, exiting at once if they differ. Cleanup in a destructor or signal handler cannot do this job, because SIGKILL skips both. A process group would need someone left alive to signal it.

The existing test that runs a script from the working folder now has to say it wants region-first, or the default would leave the script unfound. The check on `NOSUCH.EXE` still expects a failed start, and the header comment on `RunAndWait` should say the program ends with its parent.

The tests should pin down several things. The search lists for both choices must be exact. Parsing of the variable should cover "1", "0", empty, "yes" and unset, saving and restoring any value already in the environment so other tests are not disturbed. Under the installed default, a runner must fail to start an executable script that exists only in the region folder.

For the lifetime test, I fork a child that builds a runner and runs a script. The script writes its pid to a temporary file, renames it so the parent never reads a half-written number, and then `exec`s `sleep 60`, so the recorded pid is the long-running process itself. The test polls for that pid, SIGKILLs the forked parent, reaps it, and polls `/proc/<pid>/stat`. The program counts as gone when the file is missing or its state after the closing parenthesis is `Z`, since a killed orphan may linger as a zombie until it is reaped. If the program survives, the test kills it so nothing is left behind.